Three gaps in the main window need closing. Today, picking Refresh, Options, Sage Path or User Name from the menu while a duplicate is being edited throws the edit away without warning, so typed work can be lost. Instead the program should ask first and keep the edit untouched if the user says No. The main buttons and menu commands also have no keys, so keyboard users must go through the mouse. Finally, screen readers cannot tell what many fields and buttons are, in the main window or in the secondary windows.

Right now a menu command used while a copy is being prepared ends the edit the same way Cancel does. Nothing is written, the controls go back to browsing, and then the command does its own work. The existing test, menuWhileEditingCancelsFirst, pins exactly that. It is consistent, but it is silent. Someone who has typed a description and changed component quantities can lose all of it by reaching for Options. I want a question first, worded "The copy being edited will be discarded. Continue?" and shown with StyleQuestion. Yes keeps today's behaviour. No must leave everything as it was.

The test becomes menuWhileEditingAsksFirst, run with both Yes and No for each of the four commands. In both cases exactly one message appears, and no AddStock, PutStockField or BeginWrites call happens. For No the check is strict. The only logged window is the message, titled "Duplicating Product". There are no store calls at all. The buttons still read Save and Cancel, and the product list stays disabled. The typed text and the BOM quantity of 7.00 survive, and a later Save writes "Kit, changed" and 7. That last step matters, because a No that quietly broke the edit state would otherwise slip through. The onCall hook now sees the message too, so it must skip entries starting with "Message:". Otherwise it would record editing as still true when the question is shown, and make the Options check that the edit is over by then meaningless.

For keys I prefer window-level QShortcut objects over shortcuts set on the buttons. cmdNew and cmdExit change meaning between New/Save and Exit/Cancel, and Ctrl+N must not save any more than Ctrl+S may start a copy. So the Ctrl+N, Ctrl+S and Ctrl+Q keys each check the editor state and whether the button is enabled and visible before they click. The button takes focus first, so the field being left runs its leave rule just as it would under a mouse click. F5 and F1 go through the menu handlers, but only while cmdMenu is enabled and the session is not busy. Ctrl+Q while editing does nothing, because Exit reads Cancel then, and Esc already covers cancelling. The help text lists all of these keys.

The keys test drives the keys in three states: browsing, editing and busy. It checks the observable outcome through store calls and the window log: one AddStock with the typed description for a save, StartStockScan for a refresh, and a "Help" window log entry for F1. After Ctrl+Q the window must be hidden and MainWindowOpen cleared. After everything else the window stays visible, the editing state matches the expected outcome, and Busy is clear. The busy cases set SetBusy(true) around the key so that gating is exercised.

For accessibility, each text box should be named after the caption a sighted user reads beside it, with its group as the description: "Product Details" for the first four boxes and "BOM Entry Details" for the rest. The lists, the notes field and the buttons need plain names too, and a button's name should follow its caption once it changes to Save or Cancel. On Linux a combo box is read through its entry, so for cobStk I check its own accessibleName rather than the interface text.

The broad check then walks every reachable control in the main window and in each RealWindows window: Options, Path, Login, Global, Help, About, GetRss and PleaseWait. It skips labels, scroll bars, headers, scroll-area internals and combo box innards. Each remaining control must have a non-empty name that is not merely its object name. This pulls in the window headers, QAccessible, QLineEdit and QAbstractItemView. The secondary windows probably need names set wherever this check fails.